The correction switches are listed separately in several places: the command line's help text, the option parser, and the correction dialog, with its labels and default ticks. Adding or renaming a switch means editing each of them. Nothing keeps them in step, so the help text can drift from what the parser accepts or from the dialog's defaults. I want one list of the switches that the help text, the command-line parser and the dialog all follow. The printed help should still list every switch with its --no- form, fit within 80 columns, and state the defaults correctly.

Today `correctionSwitches()` in this file pairs each switch name with a `bool SubEngine::*` member, and the parser in `ModeCorrect` walks it for `--name` and `--no-name`. The usage string has the same seven names typed out by hand, along with a hand-written "default: all on except digit-spaces and color". The dialog is separate again. `SubCorrect` takes seven `bool *` arguments, keeps its own array of seven labels and its own array of seven checked states, and its callers spell out all seven fields. That makes three copies of one list and two copies of the defaults, with nothing tying them together.

I'll move the list into a shared engine header that both the CLI and the widgets include. Each entry carries the name, the dialog label and the `SubEngine` member, and the defaults come from the same table through `switchDefault`. Keeping member pointers is the obvious choice because the parser already works that way. It also lets the dialog take a single `SubEngine *` and write `m_settings->*field` on accept, instead of a growing row of bool pointers. I could have left the dialog's signature alone and fed it pointers built from the table. That would still tie its arity to the switch count, so I'm dropping it.

The help text can't be a fixed literal any more, so I'll put a `@CORRECT@` marker in `usage` and have `usageText()` fill it. The items, "--[no-]" plus the name, are packed onto a line until adding two spaces and the next item would take the line past 80 characters. Then the text breaks and indents 10 spaces, so continuation items line up under the first one after "  correct ". The defaults line uses the names that are off by default. If there are none, it stops at "all on". With one it adds "except X", and with several it adds a comma list ending in "and". The help path in `rewriteFiles` has to print `usageText()` instead of the raw `usage`.

Other places also need updating. The main window's `correctSubtitles` should pass `&m_settings`. The test harness builds the dialog from seven flags, so it needs its own `SubEngine`. That starts with every switch off, so the recorded output reflects only what the dialog wrote. Its `written()` string folds those fields into the same seven-character flag string, guarded against the table holding fewer than seven entries. The dialog's `m_options` becomes a `QList` in table order. The table should carry the same defaults the dialog had, so ticks and help text stay as users know them.

Tests should pin the following. The help output names every switch with its `--[no-]` form. No line of the correct block exceeds 80 columns. The defaults sentence matches the table, and the placeholder never leaks into the output. Both `--name` and `--no-name` are accepted for every entry, and an unknown switch is still rejected. The dialog shows one checkbox per entry, labelled and ticked from the table, and accepting it writes each box into the matching `SubEngine` field.